Placing a picture on a page (for example a signature image) has no visual feedback today. When the view switches into picture-placing mode, nothing follows the pointer to show what will be dropped or where. Users need a copy of the picture that tracks the pointer while placing, and it should go away when they leave that mode.

FormOfdView's constructor already connects several OfdViewStatus signals: file-modify status, zoom change, and model-type change. It never listens for view-type changes, so the form cannot tell when the user enters or leaves picture placing. The page tool treats OfdViewType_Blank as the placing mode, and a click in that mode calls PlaceSignaturePicture on the layer. My plan is to connect SignalOfdViewTypeChange to a private slot, OnPictureViewTypeChanged(oldType, newType). The slot will live with the other picture-placing code and handle the floating copy there. I prefer a named member over another inline lambda because the logic is more than a line. It takes both the old and new type so it can tell whether we are entering or leaving Blank.

The floating widget is held in a QPointer, so if it is destroyed somewhere else, DropSignatureFloat sees null instead of a dangling pointer. The header needs OfdViewStatus.h for the EN_OfdViewType enum. Tests should check three things: switching into Blank creates the float, switching out clears it, and repeated switches never leave two floats.